When the last record is deleted while a search replaces the listing before the delete finishes, the group combo keeps its stale entry even though no records are left. The group list should be emptied in that case too, so the UI matches the now-empty database.

Right now, in DeleteRecordClick, resumeOnFailure only calls resume(error) when there is an error. If a search interrupts the delete's background listing query, the listing is never read again. So whatever normally decides that nothing is left and calls PopuniGroupCombo never runs, and the combo keeps showing the deleted group. I can't trust the listing query here because the search has taken its place. The group list query on DM (FDQueryGroups) comes straight from the database, so I'll ask it instead. After resume, when platform::isInterrupted(error) holds, I refresh that query if it is already active or open it if not. If it is empty, I repopulate the combo. I wrap this in platform::runGuarded so a failure there does not escape the handler.

Errors other than interruption keep their current behavior. A test should delete the only record with a slowed background pace, then start a search while the query is still busy. It should check that the search returns no titles, that the combo is empty, that controls are re-enabled and that no error boxes appear.